When a server never gives a file's date, the CSV export writes the same placeholder text the results list shows, "?? ??". A spreadsheet then sorts and filters those rows as text, not as missing values, so date columns come out wrong. Files with no known date should export as an empty date cell. The test of the exported CSV should confirm this.

Today ExportEntry fills the last CSV column with the printable UTF-8 form of f->Date(). For an unknown date that is the kUnknownDate placeholder, the same text the list shows. In the other file I handle this per row: if the date equals kUnknownDate, the cell is an empty string, and otherwise it is converted as before. I keep this in the CSV path only and leave the FoundFile date, and so the list, unchanged, because the list still needs something readable.

The test is the subtle part. ReadCsvWithPython builds each row by joining cells with '\x1f', and splits on that byte again on the C++ side. When the last cell is empty, the row ends right after a separator. Whether the empty cell comes back depends on how Split handles a trailing empty piece, which I still need to check. So I change the Python side to write each cell followed by its own '\x1f'. Every cell then has a terminator, and the trailing empty date reads the same as any other empty cell. I also change the row helper's default date from "?? ??" to "". This pins down that unknown dates export as empty, while rows with real dates still pass their date explicitly. If Split keeps a final empty piece after the last terminator, the rows get one extra empty cell, so I need to confirm Split's behaviour.